Today, once code asks the person a question with a message box, nothing but the person can close it. Sometimes the answer arrives from elsewhere while the box is still open, for example when a run finishes or is stopped by other means. The box then sits there asking something already settled, and the asking code cannot go on until someone clicks. The asker should be able to end its own open box as though the person had answered with a chosen button. The box should close through the normal path, and its call should return that answer.

Right now dra::MessageBox checks SameBoxOnce for a remembered answer. Then it hands the whole box to Modal, which runs GetServices().MessageBox and returns whatever the person clicked. Nothing outside the box can reach it while it is open. The Services interface has no way to close a box, and there is no handle by which the asker can name the box it opened. So I need two things: a number for each box, and a Services hook that ends a box by that number.

I'll keep a global counter, so each box gets its own id counted from 1. A thread-local BoxBeingOpened lets the Services implementation read that id as its MessageBox call begins. Services gets a virtual EndMessageBox(box, answer) that returns false by default. QtServices tracks its open boxes and calls done(0), then returns the stored answer. ScriptedServices records the ended answer in place of the expectation or the default.

On the caller's side I'll add a scoped EndableBox, chained thread-locally the same way SameBoxOnce is and keyed on dispatch depth. That way only a box asked by the work that made it binds to it, and a box of other work served in a pump meanwhile does not. I'll take the innermost scope at the current depth and bind only if it holds no box yet. That keeps a second box from stealing the binding. I'll also skip binding when a GUI queue exists and this thread isn't it, because a worker's box runs on the GUI thread and the scope's thread-local chain would mean nothing there.

Ending has to mark the person's pump closed at once, not when the loop finishes its pass. So Modal alone won't do: the call is inlined with OnGui, PersonsPump and DispatchScope, and the binding is recorded inside that frame. End calls EndMessageBox, clears box_ and calls pump_->Close(). The cleanup after the call only resets the scope if it still holds this box, since End may already have cleared it. The SameBoxOnce lookup after the call still happens. A test should pin down, for a box ended by a posted message from its own loop, that the pump closes before "ended", the box is no longer visible, the call returns End's answer rather than the default button, and a second End returns false.